The batch now skins Linux desktop entries: it writes user copies of installed `.desktop` files into the user's applications folder. Those changes have to be recorded in the backup manifest so a restore can put that folder back exactly. Today a manifest entry can only describe an item on the root, such as the Desktop folder or an application. The manifest has to record what kind each entry is, and it has to round-trip desktop-entry records. The manifest check has to reject entries that are malformed in kind, name or identity.

Today a backup entry holds a name, an identity, the original and applied states, and a phase. The desktop state can already carry a `.directory` file. The manifest check already refuses unknown phases, `.directory` files that are too large, and a relative root. There is no way to tell that an entry stands for a desktop entry rather than a file under the root. The batch now edits user copies under the XDG applications folder, so the restore needs that distinction. I plan to give each entry a kind field, with `kKindDesktopEntry` encoded in JSON as "desktopEntry". For such an entry the root itself is the item, so its identity is `rootIdentity`, and the user copy is kept as its applied desktop state: no icon, no `.directory`, just the copied file with its bytes and mode.

Writing this form should raise the schema to 2, the same way the other Linux forms do. The test pins three things: that "kind" appears in the encoded text, that decoding returns an equal manifest once `schema` is 2, and that an empty original `DesktopIcon` survives the round trip.

The check has to refuse an unknown kind such as "app". It has to refuse a desktop entry whose identity is not the root's; a renamed entry such as "Fotos.desktop" trips this. It has to refuse a desktop entry whose name carries no `.desktop` ID even when the identity is the root's. The exact wording of these messages needs checking against the check function. The batch engine also gains a switch that turns on entry scanning independently of the application roots, so the fault tests can run on entries alone.